Every function route on the backend server (connections, project sync, posts, outcomes, listing, media upload, X refresh, account deletion) starts with the same two-step caller check: reject a request that lacks the API key, then resolve the session in the function error style. The steps are copied into each handler, so a new route can easily leave out the first one or put the steps in a different order. I want one shared way for function routes to admit their caller, with the same responses in the same order as today, so the routes cannot drift apart.

Today each function handler opens with the same lines. It calls hasApiKey(request) and, if that fails, returns invalidApiKey(), which is the 401 response. Otherwise it calls authorize(request, ErrorStyle::function) and gets back a std::variant of Caller or ServerResponse. The handler then returns any refusal and takes userId from the Caller. deleteAccount keeps the whole Caller. I count this same preamble in putConnection, deleteConnection, syncProjects, pushPost, withdrawPost, settleOutcome, listPosts, xRefresh, mediaUpload and deleteAccount. Nothing is wrong with what any one of them does. The trouble is the repetition: the order "key first, then session" lives only in copies, and nothing keeps a new handler from dropping the key step.

I could fold the key check into authorize itself. I don't want to. authorize takes an ErrorStyle, so it probably serves routes other than the function ones, and admitBody also checks the key and the session before the body is read. Putting the key test inside authorize might change what those other callers see, and I would have to audit each of them. A wrapper around route registration is another option, but the handlers are coroutines that need the Caller afterwards, so that reshapes far more than this. The smallest step is a private member, authorizeFunctionCall(const ServerRequest &). It returns invalidApiKey() when hasApiKey fails and otherwise returns authorize(request, ErrorStyle::function). It declares the same variant type, so every call site keeps its existing get_if and get handling unchanged.

The behaviour must stay identical. The key check still runs before authorize, so a request with no key still gets invalidApiKey's response and never reaches session handling. A request with a key gets whatever authorize returns for the function style. invalidApiKey is static and returns a ServerResponse, which converts into the variant implicitly, as authorize's own result already does. hasApiKey is const, authorize is not, so the new helper is non-const as well. I will add the declaration next to authorize in the private section, with a short comment saying the publishable key comes first and then the session.

The change touches every function handler across several source files, not just the cloud routes. Each one swaps its three-line preamble for the single call. I also need to search for any other handler that pairs hasApiKey with ErrorStyle::function so none is missed. Routes that use authorize with another style, and admitBody, stay as they are.

A test should pin down, for at least one function route and ideally each, three outcomes. A request without the key gets the invalidApiKey 401. A request with the key but no valid session gets the same refusal authorize produced before. A request with both reaches the handler with the right userId, or the full Caller in deleteAccount's case. If requests that have neither the key nor a session still get the key response, that also proves the order is unchanged.